The chipdisk can only play or stop a song. There is no way to hold it where it is and go on later, to ask whether it is playing or held, or to read how far into the song it is. These are wanted so the player can offer pause and resume, show its state and position, and open a song file from anywhere.

This file is the test fake of the sound layer. It logs each call into fakeSound().calls and tracks the playing song as an int made from the module pointer. Play sets that handle, and stop clears it only when the module is the one playing. The real layer is gaining FMUSIC_SetPaused, FMUSIC_GetPaused, FMUSIC_IsPlaying and FMUSIC_GetTime. CSongCtrl now calls them for pause(), playback() and positionMs(). Tests that link CSongCtrl against this fake need matching entry points, and those entry points must behave like the real ones. Otherwise controller tests would pass against a layer that acts differently. The fake state probably needs a paused flag next to playingHandle, and that still needs a look.

The check "is this mod the one playing" now appears in stop, pause, get-paused and is-playing. I'll pull it into one small isPlaying helper in an anonymous namespace so the handle comparison is written only once. The rules follow the header contract. Pausing something that isn't playing returns 0 and changes nothing. GetPaused is true only while the song is both playing and held. PlaySong clears the hold, whether it starts a new song or resumes a held one. Stop drops the playing handle, so a stale paused flag can no longer show through GetPaused. SetPaused is logged with its argument so tests can check the call order. GetTime returns 0 because the fake has no clock, which fits "0 unless playing" closely enough for controller tests. Tests should check that pause on a stopped song returns 0, that play after pause reports not paused, and that playback() is reported correctly.